When a settings file is malformed JSON, the load_settings error says only that parsing failed. It gives the parser's text but no place in the file. Users editing the file by hand need to know where it went wrong. The error should keep the same "解析设置失败: " prefix and go on to name the fault with its line and column.

Today loadSettings checks the text for UTF-8, then calls json::parse inside a try. Any exception becomes "解析设置失败: " plus e.what(), and that message carries no position. The test only checks the prefix with startsWith, so nothing holds the wording down. To report where parsing stopped, I plan to drive a json::stream_parser with an error_code. write tells me how many bytes it consumed, and if it reports no error I call finish. From the consumed prefix I count newlines to get the line, and measure back to the last newline to get a 1-based column. The message is error.message() followed by " at line N column M". Catching exceptions can't give me the offset, so I don't use that route.

Edge cases are an input cut off at its end and an error on a later line. The test should pin exact strings. "{\"fmt\": " should read "incomplete JSON at line 1 column 9". A trailing comma before a brace on line 3 should give "syntax error at line 3 column 3". The UTF-8 case keeps its "读取设置失败: " prefix check.